The pad data numbers (bool, int and string keys) carry a debug-name lookup that nothing in the tool needs. Keeping it means X-macro lists, name tables and lookup functions that must be kept in step with the numbering. The numbers should be plain enums that are easy to read and annotate.

Right now the pad bool and int keys are defined through X-macro lists such as DEV_PAD_BOOL_DATA_LIST and DEV_PAD_INT_DATA_LIST. The enums are generated from them, and the same lists feed s_pad_bool_names, s_pad_int_names and s_pad_string_names. Those tables back dev_pad_bool_data_debug_name, dev_pad_int_data_debug_name and dev_pad_string_data_debug_name. The only caller I know of is the DevPads test that checks a few names and that the unused number 5 gives nullptr. The macro form also makes it awkward to comment individual entries, for example which pads sit on which chip edge or what a dedicated clock input means.

I'll turn the lists into ordinary enums that keep every existing value. Gaps such as 5, 8 and 10–12 stay gaps. I'll drop the three name tables and lookup functions and delete the DevPads debug-name test. The string data list probably goes the same way, and I still need to check that nothing else uses the removed functions or the list macros. I'm not adding a new test. The existing pad tests still exercise the enum values, and they are the thing that has to stay correct.